Source formatting across the project is inconsistent. Most code wraps at a narrow width, while some lines already run well past it, and switch case labels and include order differ from file to file. The whole codebase, including the logging helpers here, should be formatted mechanically and consistently with a wider line limit. The point is to make diffs and reviews cleaner and keep formatting from ever being a matter of taste. Behaviour must not change in any way.

In this file the code wraps at a narrow width. The `ListeIncidents_AddItem` call in `showIncident` is split across two lines, and so are the `TraceLog` parameter list, the `std::all_of` lambda in `TraceLogEncadre`, and the `rule` initialiser. Elsewhere in the project, some lines already exceed that width. One example is the rights computation in `fillRights`, so the code plainly isn't being run through one formatter with one setting. I am widening the line limit and reformatting everything in a single mechanical pass. I am not hand-editing individual lines. A tool-driven pass is the only way to get the same result every time, and it is the only way to keep the unindented-versus-indented case labels and the include order from drifting again. That means every touched file changes together: test doubles, the media form's `statusText` switch, the user library, and the public library.

Nothing here may change meaning. `showIncident` still caps the list, strips the text, prepends the "dd/MM" date and prefix, and sets the alert check. `TraceLogEncadre` still counts characters rather than bytes for non-ASCII text and prints the rule, the text, then the rule again. The formatter's output is occasionally awkward, as with the `struct stat open {}, named {}` declaration that gets split oddly. I will accept that rather than fight it with manual tweaks. No new tests are needed. The existing suite should pass untouched. It is worth checking that running the formatter a second time produces no further changes.